Several test files build SymbolClass and ExportAssets bodies by hand, with ad hoc byte writing and a bare tag number 76. One file already has a helper for this and named tag constants. Tests should share that one helper and those names, so fixtures are easier to read and stay consistent.

Right now this CLI naming test builds the SymbolClass body with its own Writer. It writes the count 3, then each id, the name text and a zero terminator. It tags the result with the literal 76. Another test file builds a names body by hand the same way. A third already has namesBody and the kTagExportAssets and kTagSymbolClass constants, but keeps them local in its anonymous namespace. The layout is the same everywhere: a u16 count, then for each entry a u16 id and a NUL-terminated name. So I'm moving that helper and the constants into the shared swfbuilder code and deleting the local copy.

Rather than keep one copy per file, I'd call namesBody with id/name pairs. The count then comes from the list, so it can't drift out of step with the entries. The test needs exactly the same bytes as before. That includes the duplicate "Jump" and the "x\xFFy" name with an invalid byte, and text() must still write that byte through unchanged. Each test's existing assertions should go on passing unchanged. That confirms the bytes are identical.